Loading a large registry text file is slower and uses more memory than it should. Most keys hold only a few values, yet each one still pays for a by-name index. Lookups must stay case-insensitive and fast for keys with many values, and behaviour must not change.

Today every StoredKey keeps m_byName, a hash from case-folded value name to position in m_values. put inserts a folded name for each new value. remove erases the value and then rebuilds the whole hash. So a file with tens of thousands of keys builds tens of thousands of small hashes and folds every value name, even though a key usually holds a handful of values. My plan is to leave the hash empty while a key has at most kFewValues (8) values and have find scan those values with a case-insensitive compare. Once put pushes the count past that, I build the index. After that, each new value is inserted directly. remove goes through find, erases, and calls indexValues. That rebuild clears the hash when the count falls back to 8 or fewer, so an empty hash always means "scan".

I am not dropping the hash altogether, because a few keys may hold many values. The one thing I am relying on is that the linear compare (Qt::CaseInsensitive) matches the same names as the folded-key lookup does. I should check that for non-ASCII names. While I am here, RegistryStore gets a findFolded helper, and index takes the already-folded path so paths are not normalized and folded twice. The parser avoids temporary copies by using QStringView and reserving its output. Tests should cover lookups by differing case at 8, 9 and more values. They should also check that replacing an existing value adds no duplicate, and that removing back across the threshold, from either side, still finds every remaining value.